Compacting a file with QMXLdeflate after removing a group should leave the surviving datasets exactly as they were written. Today, datasets compressed with Blosc-LZ4 or plain LZ4 may not survive compaction intact: their filter pipeline can change, or they may not read back. Compaction must keep each dataset's compressor and its data so that reclaiming space never alters or loses what remains.

QMXLdeflate rewrites the file to drop space freed by removed groups. I need to check how it copies each surviving dataset. My guess is that it reads the data and writes it out again through the current compressor setting, or through a default pipeline. If so, a dataset created under a ThreadCompressor choice of QMXL_BLOSC_LZ4 comes out with a different filter. An LZ4 dataset might also fail to copy if the copy path does not register that filter. The safer behaviour is to carry each dataset across with its existing filter pipeline, ideally moving the compressed chunks without decoding them. That keeps the bytes identical and avoids depending on whichever compressor happens to be active when compaction runs. Re-encoding with the original filter would also work, but it costs CPU and risks subtle differences.

The test should write the same smooth 50000-element float64 series under both compressors, in a group that stays and in one that gets removed. It then removes the doomed group, closes every handle, and compacts with level 100. After that it must confirm that /k/d1 still reports Blosc as the first filter in its pipeline, and that both d1 and d3 read back equal to the input. Dataset names built from the compressor value keep the two cases apart. Both compressors are included because the LZ4-only path may be handled differently from the Blosc path.